Today the scale emulator stops only on Ctrl-C (or an equivalent stop request) or when its --run-for time runs out. A parent program that launches it has no good way to end it early when it cannot deliver Ctrl-C. This is the case for a Windows build started without a console, which is how every program runs under Wine. We want an opt-in way for such a parent to stop the emulator cleanly by closing the pipe it writes to the emulator's standard input, so the scales shut down properly before the process exits.

Right now main calls CatchStopRequests and then waits. On Windows the stop comes from a console control handler that sets g_stop and notifies g_requested. On POSIX a thread in WaitForStopRequest sigwaits for the blocked signals. A Windows process with no console never gets a console event, so a test harness or parent program under Wine can only kill it. Killing it skips stopping the scales and the final dump.

I want the end of standard input to count as one more stop request. I'll add a --stop-at-eof flag and, when it is set, call StopAtEndOfInput right after CatchStopRequests. It has to be opt-in, because an interactive run or a run with stdin on a terminal or /dev/null must not stop on its own. StopAtEndOfInput needs a way to raise a stop from inside the program, so I'll add a RequestStop next to it. On Windows that is just the body the console handler already has, pulled out so the handler calls it too. On POSIX it is kill(getpid(), SIGTERM). The signal has to go to the process, not to a thread, because it is blocked everywhere except in WaitForStopRequest's sigwait. The reader of stdin probably runs on a detached thread that reads until EOF or an error and then calls RequestStop. Whether a read error should also count as EOF still needs a look.

The usage comment should mention the new stop condition. The test helper that spawns the program should pass the flag and close the child's stdin to stop it where signals aren't available. A test should show that closing the pipe makes the program log its stop and exit cleanly well before --run-for would end it.